The weapon-firing walk keeps a plain pointer to the last laser it examined, and the shared universe state keeps a plain pointer to the player's ship. A script can free either object between frames, and a laser made later can take the freed one's memory block. When that happens, the next walk can start after a laser that is not the one it remembered, and the shot-light check can read a dead player. Both references should go stale once their object is freed or replaced, so firing order and lighting stay correct.

Today `gLastLaser` is a bare `SpaceObject*`. `FireWeapons` calls `IsLaserChildOf(gLastLaser, ship)` and, if it passes, starts the walk at `ObjectListNext(gLastLaser)`. The comment claims the pointer is only compared and never read unless it turns up again among the ship's laser children. That comparison is the weak point. `ForgetFreedLaser` clears the pointer on one path, but if a laser is freed and a new laser is made in the same block, the address matches again. The walk then resumes after an object it never examined. The player pointer `gUniverse->player` has the same problem. The light throttle after a shot reads `u->player->instance->position` directly, and a script may free that object.

I want the identity check inside the reference itself. `RecordRef` is also what `UniverseBlock::player`, take actors and instances, and `radarAnchor` become, so I will use it here too. `gLastLaser` becomes a `RecordRef`. `ForgetFreedLaser` uses `Is` and `Clear` in place of pointer equality. The walk takes `gLastLaser.Get()` once into a local, so a reference that has gone stale probably comes back null. A null then fails `IsLaserChildOf`, and the walk starts at `ObjectListFirst(children)` as it does on a first call. Rebuilding `ForgetFreedLaser` coverage for every free path would be the other option. It still could not tell a reused block from the original laser, so I rejected it.

For the player, I route the shot-light check through `GetPlayerObject()`, which now returns `gUniverse->player.Get()` and handles a missing universe. That replaces the `UniverseBlock* u = gUniverse` chain, and this file stops touching the field directly. The same replacement is needed wherever `gUniverse->player` is read as a raw pointer, for example in fragments, missiles, docking markers, the update frame and take building. The header also has to change the field's type, and `UniverseResetState` has to `Clear()` it.

Two tests are needed. The first frees the last-walked laser from a script, creates a new laser in the same block, and checks that the next walk begins at the first child, not after the new laser. The second frees the player object and then fires near where the player was, checking that no light is placed and nothing reads the freed record.